Login refuses a user name holding characters XML cannot carry, before any request is made. The third login credential, though, does not seem to get the same check, so it could produce an empty or malformed login body. Either field holding such a character should be refused up front, with nothing posted to the console and no retry waits. The error message should name both fields.

Right now DoLogin checks the user name. When it holds a character like \x01, it returns 0 with "The user name holds characters that cannot be sent.", and no request goes out and no sleep is recorded. As far as I can tell, the third credential, m_loginExtra, is not held to the same rule, and it ends up in the same XML login body. I'll confirm that where the body is built and add m_loginExtra to the pre-flight check. I'd rather use one message, "The user name or the third credential holds characters that cannot be sent.", than two separate wordings. That matches how the folder-create check now names both the folder name and the parent path, and callers see a single, stable string.

The test should run both cases. In one, the user name is "ann\x01" and the extra is clean. In the other, the user name is plain "ann" and m_loginExtra is "x\x02". Each case needs a fresh FolderServiceAccess, so nothing leaks from the first pass into the second. Both must return 0 with the exact new message. After both passes, the fake journal must still hold no requests, and the sleep recorder must show no waits. That shows neither field triggers a post or a retry.